The frame store class is still called CFrameBitmap and lives in video/FrameBitmap.h. That name is Hungarian-style and does not fit the rest of the codebase. It is also misleading, because the class holds the decoded pixel buffer plus its update, timing and cut state, not a Windows bitmap. Users of the class should refer to it as video::FrameBuffer from video/FrameBuffer.h. Behaviour must not change, so it can be renamed everywhere without risk.

This benchmark program builds the store as video::CFrameBitmap from an IniFile and sizes it with SetBitmapSize. It fills it with FillBmp and calculates frame sizes with the static StrideFor. Its Paint helper keeps a reference to the store beside a QImage window. Nothing here depends on the old name beyond spelling it, so the work is purely mechanical. I update the include to video/FrameBuffer.h, the Paint constructor parameter, the m_bmp member type, the local `bmp` declaration and the StrideFor call. I am keeping the local variable name `bmp` and the member name `m_bmp`, as the view classes do, and I am not renaming methods like SetBitmapSize or FillBmp. Doing either would spread the rename across every caller with no real gain.

The wider rename also covers the class's own source file, the test fixture, the painter test, ViewTimer, ViewPainter, ViewVideoPath and ViewGeometry. The members m_nBlockTimeToLive and m_nBlockUpdates lose their prefixes there too. I still need to search the whole tree for leftover CFrameBitmap or FrameBitmap.h references, including build files that list sources, because a missed include fails to compile. I do not need a new test. The existing video fixture and the painter tests build against the new name and should pass unchanged, which shows that behaviour stayed the same.